When two tills start at the same moment on a data set that has no walk-in customer yet, both can see it missing and each adds one, which leaves two walk-in customer rows. Startup should add it exactly once, and the second till should pick up the row the first one added.

Today ensureWalkInCustomer opens a TransactionScope, runs a select on 客户 by 公司名 = kWalkInName, and inserts the row when nothing comes back. The transaction alone does not serialize two connections. Each can run the select before the other commits, so both miss the row and both insert it. What I need is for the second till to block until the first has committed and then see the existing row. Master data probably already takes a per-table name lock through masterdata::takenNameRefusal with customerNames(), so I call that first, inside the same transaction, with kWalkInCode and kWalkInName, and return early if it fails. I reuse that lock instead of adding a second locking scheme just for the till. I still need to check that takenNameRefusal returns a refusal text for a taken name rather than an error. If it does, only its error path should stop us, and the existing lookup should decide whether to insert.

The test needs the first connection to hold an open transaction after inserting while a second thread runs ensureWalkInCustomer. On the server it should poll pg_locks for an ungranted lock before committing. After the commit the second call must succeed and the count of walk-in rows must be exactly one. SQLite waits at begin anyway.